When a MusicXML measure holds a hairpin in one voice and the file backs up to write another voice, the hairpin's end can land before the other voice's first note. That puts the end earlier than the start. The end then pairs with nothing, or with a hairpin that starts pages later. Hairpins should end at a note of the voice they began in. Overlapping or back-to-back wedges, including wedges with different numbers, should each keep their own start and end.

Today the import keeps one wedge in `mxml.wedge`. `wedge_at` runs at every attached note. Once a stop has been read, it links the end copy before whatever note comes next, whatever its voice. Voice 1 ends its measure with the stop, then a `<backup>` returns to the measure start, and voice 2's first note gets the end. That note stands earlier than the start. I will make the end wait for a note whose voice bits in the tag (`MXML_TAG_VOICE_BITS`) match the voice stored on the line in `xline_styleref`. The measure-end flush passes through the same voice check, so it closes the wedge only at a note of the wedge's voice. One slot is also too narrow. A new crescendo with a still-open wedge of the same number wipes the old one. Wedges with different `number` attributes collide too. So the slot becomes a vector of wedges, each with a number. A new start marks an open wedge of the same number as stopping. A stop marks the first not-yet-stopping wedge of its number, or the first such wedge of any number when the stop has none. `wedges_at` walks them in begin order, so an ending one closes before the next one opens at the same note. Ended entries are erased. Part reset must clear the vector, and `mxml_direction_end` and the measure-end flush must loop over it.

The test needs two voices and a backup after the stop. It should check the order along the chain: note, start, note, end, then voice 1's note of the next measure.